When the window closes while a backup scan is still running, the background scan keeps loading every remaining data kind (call history, notes, photos and so on) and keeps posting results to a window that is going away. The scan should stop promptly once closing begins.

DomainIB::ScanBackup runs on a worker and walks a fixed list of kinds, from kKindCallHistory through kKindPhotos. It calls LoadKind for each one and passes the wxEvtHandler target. Nothing in that loop looks at whether the window is shutting down. So a close that happens partway through still lets every later kind load, and each load may be slow on a large backup. That delays teardown and sends events toward a handler that is being destroyed. The project probably already has a shared stop signal in TaskGroup for its background work, so I will include domain/task_group.h and check TaskGroup::StopRequested() before each LoadKind, returning right away when it is set.

Checking between kinds keeps the change small. A kind that is already loading still finishes. That is acceptable for now, but LoadKind may need its own checks later if single kinds turn out to be long. I still need to confirm that the closing path actually raises the stop request before it waits on the group. A test should start a scan, request a stop partway through, and check that no later kind is loaded or posted.